The frameless "狂拼到底" (crazy spell) window is meant to be maximised. Where no window manager is running, "maximised" has no effect, so the window does not fill the screen. It should cover the screen's work area whatever environment it runs in.

TPCrazySpellForm is frameless and relies on a maximised state to fill the screen. Maximising is a request that the window manager carries out, so without one, as in a bare or offscreen test platform, the form keeps whatever size its layout gives it. I want the form to set its own size when it is shown. The class already has FormActivate and FormClose hooks, so I override FormShow and call setGeometry with the screen's availableGeometry. If screen() is null I fall back to QGuiApplication::primaryScreen, and if that is also missing I skip the resize rather than dereference null. Using the available geometry instead of the full geometry keeps taskbars visible, which matches what maximising normally does.

The header needs the FormShow override. The form's source file needs the QScreen and QGuiApplication includes. In the existing CrazySpell test, right after open() and the frameless-flag check, I'll assert that form->geometry() equals form->screen()->availableGeometry(). That test file needs QScreen included too.